The main window and the game are tangled. The window's command handlers reach into the game's account, state and controls to carry out the player menu's commands: switching the game type, taking out and adding credits. Meanwhile the game draws meters, auto play labels and the session line on the window's controls itself. Rules such as whether a switch or take-out is allowed sit in the window, and drawing is scattered between the two. The game should own what happens, and the window should own all drawing. The screen must still show the same meters, labels and refusals as now.

Today this file carries out commands itself. `SwitchGameType` asks `game_.May(Request::SwitchGameType)` and `game_.account.SwitchType`, zeroes `game_.state.gameWin`, calls `SetGameType(game_.controls, …)` and then `game_.ShowAccount()`. `OfferTakeOut` checks `May`, calls `account.Retry()`, and adds `LastWin()` to `PlayedMeter()`, capping at `INT64_MAX` on overflow. `TakeOut` checks percent mode and `May` again, since the game may have moved on while the question was open. `BetSettled` builds the gamble history entry here. The drawing runs the other way: `Game::ShowAccount`, `Game::ShowAutoPlay` and `Game::ShowSessionFacts` write captions and visibility straight onto `controls`. So the rules live in the window and the pictures live in the game, which is backwards.

I want the game to be the only place that decides, and the window to be the only place that draws. These handlers shrink to forwarding calls: `game_.SwitchGameType(percent)`, `game_.OfferTakeOut()`, `game_.TakeOut()`, `game_.AddCredits(amount)`. The `May` checks, the retry, the gameWin reset and the capped sum move into `Game` unchanged in meaning. In return the game tells the window what kind of thing changed, as bits of `News`, and the window redraws from the game's read-only getters in one `GameChanged`. I could have kept `Game` calling the window's Show methods directly, which the current shape hints at. But a mask lets one command that touches money and type be told once through `Telling`, and the window stays free to decide which pieces to repaint.

The mapping matters. GameType resets the type picture and also redraws the account, because the counters change meaning with percent mode. Money and Session both feed the session line, since the net moves with money. Fault and Money both redraw the fault label over the reels, because a failed save shows up when money moves. LinesAndBet and AutoPlay each have their own redraw.

Several details need care. `ShowAccount` now shows the double-up button only when `doubleUpOffer > 0` and no gamble is open. The old version instead cleared `gameWin` while a gamble was open. That reset has to live in the game, and I should check that it survived the move. The fault and auto play notice labels keep their old captions when there is nothing to say and are simply hidden. The "left" label shows only while auto play is on and the count is not negative. Its picture switches between the stop and play images. The session line is no longer throttled here. `WatchSessionLine` in the game only tells Session on its first call and when the minute or the net changes, so drawing on every tell is cheap.

Other code has to follow. The window now owns `controls_` and constructs the game with it, then calls `game_.Watch(*this)`. The double-up and auto play buttons open screens through `game_.Open(Opening::…)`. `StartAutoPlay` and `ResumeAutoPlay` gain their own `May` check. Whoever called `MainWindow::BetSettled` needs a look, because the history entry now has to be recorded on the game side. The includes change too: reality check and conversions replace the picture catalogue, for the text helpers.

Tests should pin down several things with a watcher that records the news masks. A switch refused mid-game returns false but still tells Money, so the meters are redrawn. A refused take-out offer returns nothing. The offered total saturates at `INT64_MAX`. Taking out in percent mode or during a gamble does nothing. Stopping auto play on a limit hides the left label and shows the notice until the next game starts.